The server core's tests say nothing about how the server waits. While all ten slots are busy, the accepting loop should sleep until a session ends rather than wake on a timer. The same goes for the wait for sessions when the server stops. A connection that goes quiet should also be closed. That applies before login after a short idle time, and after login after a longer one, and the user must then be able to log in again. Error replies should be checked by name as well as by parameters. These behaviours need pinning so that idle clients and busy-waiting cannot quietly hold the server.

Today this test file counts descriptors and threads itself. It opens /proc/self/fd and /proc/self/task with opendir, and settledEntriesOf waits until the task count stops changing. The ten-slot test builds its ten clients inline. The thousand-cycle test checks only that the reply's name is CMD_ERROR. The garbage-document case in SessionDispatchesEachCommand checks only that the params are PMLE_CMD_UNKNOWN. Nothing asserts how the accepting loop or the stop's wait for sessions behaves while it waits, and nothing covers connections that sit idle.

The first need is to show that waiting is event-driven. A timing test would be flaky, so I count how often the waiting thread gives up the processor. The harness gains waitsOf, which reads voluntary_ctxt_switches from /proc/self/task/<tid>/status, and Server::acceptorId, which gives the accepting thread's tid once it runs. A loop that polls on a short clock would rack up dozens of switches over kQuietMs of 500 ms. A thread that truly sleeps adds almost none. I allow kMostWaits of 2: the wait it is already in, and one for an earlier session's end. In the accepting test I fill every slot and send from an eleventh client. I check that no reply comes within the quiet time and that the waits stay within that bound. Then I unaccept the first client and expect the eleventh to be served.

The stop's wait is harder to reach through running::Server, whose destructor hides it. So I build a MiddleWareServer directly under a running::Tables and accept one connection with acceptUsrConnection. Then I call waitForSessions on a thread that publishes its gettid through an atomic. I sample that thread's waits, sleep for the quiet time and compare again. Unaccepting the client must end the session, let the join finish and leave slot 0 free.

Idle closing is driven by the host's settings. Server now takes a TSessionHost, defaulting to testHost(), which sets the small container size. The server also wires its stop pipe into the host, so that the destructor can end idle sessions too. With loginIdleMs short, a silent client and one that only passed PML_CHECK_CLIENT_VERSION must both be closed, which closedByServer detects by draining until recv returns zero or fails. A client that logged in as alice must still be served although it has been idle longer. With sessionIdleMs short, the logged-in alice is closed. A fresh connection must then log in as alice again, which pins that the login is released when the idle session ends, not merely that the socket closes.

To share code, holdEverySlot fills the ten slots for both slot tests. The hand-written /proc counting moves out to harness::Threads and harness::OpenDescriptors in process_counts.h, so dirent goes away here. The settling helper becomes settledThreads with the same loop: it stops after ten unchanged samples 10 ms apart.

Finally, I tighten the error checks. In the thousand cycles, each even cycle must get CMD_ERROR with params PMLE_CMD_UNKNOWN. The garbage document must likewise produce a reply named CMD_ERROR, not just matching params. That way a reply that carries the right item under the wrong name cannot pass.